Operations currently carry their failures in their own error struct, with public Code, Message, Step and Detail fields, next to the project-wide base::Error. That leaves two error types describing the same thing, plus conversions and duplicate catch branches between them. Operation failures should be ordinary base::Error values that carry a code, message, detail and step. The JSON an operation produces must stay the same.

Today opJSON and errorJSON read the ops error's public fields directly. opJSON reads Err->Step, Message, Code and Detail, and errorJSON takes the ops-local Error type. In the ops implementation, Outcome::failure builds that struct, Op::Fail fills in a missing Step by assigning the field, and crashText needs a separate catch for it. I want Snapshot::Err to hold a base::Error, which means base::Error has to carry a step. A small Failure wrapper built by a Failed helper keeps the operation's own failures apart from plain base::Errors, so Outcome can still tell them apart. Only the operation's own failures keep their code. Any other base::Error, coded or not, becomes OPERATION_FAILED with its Text as the message.

In this file the change is mechanical. It switches to the code(), message(), step() and detail() accessors and makes errorJSON take const base::Error&. The output keys stay the same. "step" is overridden only when the error's step is non-empty. "detail" appears only when the detail is non-empty. The tests should check that a failure without a step picks up the current step, and that one with its own step keeps it. They should also check that a coded base::Error that is not an operation failure becomes OPERATION_FAILED with "message: detail" text, and that the JSON's "step" and "detail" match the stored error.